When the worker asks the decoder for a range holding a single page, only one decoder process does any work, even on a machine with two or more cores. For a large page written straight into its output file (the plain BMP path), this means the second core sits idle while one process writes the whole file. The decoder should be able to take its share of one page's file so that two decoders write it side by side. Pages that cannot be split that way must still come out exactly as they do today.

Right now `serveFile` reads page requests in a loop. Once a recipe is set, each page goes out through `sendEncodedPage` into the descriptor that came with the request. Otherwise it goes out through `sendPage`. A descriptor is kept only when there is a recipe and the index is a real page, and any other attached descriptor is closed. So the only unit of work the decoder knows is a whole page. The contained page source already splits a range by giving alternate pages to two decoders, but a range of one page gives it nothing to alternate. The second core stays idle even when that one page is large.

The wire side now has `k_partRequest`. It carries a shared band counter's memory file as its attached descriptor, and a `PartRequest` (part and parts) follows the index. The decoder needs to honour it. On that request I keep the attached descriptor as the counter rather than closing it, wrap it in a `BandCounter`, and read the part that follows. If the part is missing or malformed, I stop serving, the same as for other bad requests. The part then applies to the next page request only, so I take it with `std::exchange`. A page request that arrives without a fresh part request goes out whole.

The worker cannot know in advance whether a page splits. Only the source can tell, once it has read the page's directory, through `splitsPage`. So the answer starts with a part count, sent before any band is written, so the worker can ask the other decoder for its part at once. The count is `part.parts` when the page splits. It is 1 otherwise: when the index is past the count, there is no output, the counter is invalid, or the source declines. I considered letting the worker fix each decoder's band range statically. A shared counter that each decoder claims from, passed to `encodePart` along with whether this is part 0 (the one carrying the headers), balances the work better when one process runs slower.

The edge cases follow from that. If the page does not split and this is part 0, I fall back to `sendEncodedPage`, so the file is made as it is today. If it does not split and this is any other part, there is no file to write. The answer then carries "the page's part could not be written" and no file. If `encodePart` fails without saying why, the answer gets the same message. When a part succeeds, I fstat the output to report the file's size so far through `setInOutput`. The offset shared with the worker's descriptor stays at 0, which matters for a page that is made again whole. If the fstat fails, I report that with `strerror`. In every case after the part count is sent, I close my copy of the output. If a part request arrives while no recipe is set, the page is still sent the ordinary way and the part is simply dropped.

Other pieces have to move with this. The request and part-count functions go in the wire header. `splitsPage` and `encodePart` go on the page source, with the TIFF source's `writeDirectBmpPart`. On the contained source, the worker side needs to start the second decoder early for a large one-page file and to gather parts in `receiveParts`. The new includes are `band_counter.h`, `sys/stat.h`, `memory` and `utility`.

Tests should pin down several cases. A part request followed by a page request must answer with the part count first. A page that does not split must give part 0 the same bytes as a plain encoded request, and give a later part an answer without a file. Two decoders writing a splitting page must together produce the same file as one decoder would, with the reported size matching. A malformed part request must end the session. And a page request after a part has been used must go out whole again.